When verifying the submitted router settings fails, the error box only shows a headline and generic advice. Users can't tell which step actually failed. The box should also name the failing step, as the network-check page's failure box is meant to, so users and support can act on it.

Today CCfgSubmit::handleMessage passes the task message to logic_.onTaskMessage, refreshes the view and buttons, and hands the reaction to react(). For a Box reaction, that shows the headline and advice text and nothing more. The submit task is getting a diagnosing wrapper scoped to the internet, which records a diagnosis in the router data when a verification fails. The page only has to read it. If tasks::isVerifyFailure matches the message, I map router().data().diagnosis through tasks::diagnosisLineId. A nonzero line means there is a step to name. In that case I call services().textBox myself with the advice text and the step line joined by a newline, OK style, and the reaction's icon mapped through boxIcon. I am not changing the reaction type or the logic layer. Keeping the diagnosis in the view layer leaves the logic's tests and the plain react() path untouched.

Every other case falls back to react(): a reaction that is not a box, a message that is not a verification failure, a zero line id, or a missing textBox service. This is the same shape as the network-check page. A test should pin down four things. A verify failure with a diagnosis shows advice, a newline and the step text. A zero diagnosis line keeps the old box. Non-box reactions are unaffected. With no textBox service, the code still goes through react().